When a zone loses its last point (dragged away, point deleted, or a line's points deleted), its label, mode, groups and sounders' trigger stay in the record. A point later given that number quietly inherits them, including groups the user never sees in the zone box. An emptied zone should be cleared the way a renumbered zone's old number is.

Today TGInpZone::Store resets a zone it finds unused, but TGInpZone::AfterPointLeft only drops the tree node when the zone is empty. TGInpLigne::DeletePoint and DeleteLinePoints reset the points and never touch their zones at all. So an emptied zone keeps its groups and flag. When a point then opens that number, StoreInto writes only the visible fields over whatever is left. Rather than copy the "if not IsUsed then Reset" check into each caller, I'll declare one free function, ReleaseIfEmpty, in the header. It resets an unused zone and returns whether it did, so callers can still decide on tree nodes. For the delete paths I must capture the point's zone before Reset, since afterwards the point no longer knows it.

A loaded file can also hold leftovers in an unused record. So when a point has just opened a zone, StoreInto should clear its groups and sounders' flag before storing the fields. Reload needs to blank the fields for a point of no zone after a cancel. A test should drag zone 3's points away and check that record 3 encodes to zeros. Then it should move a point into 3 through the editor and check that only the shown label and mode are stored, with no group use left.